The tool only builds and runs on Linux. The way it reads the Source and keeps output off it is written against POSIX, with descriptors, pread, dev_t and inode numbers in the shared interface. We want the same program to build and run on Windows as well. There it should read raw disks, volumes and image files read-only. It must refuse to write a backup or any recovered file onto the drive being examined, exactly as it does on Linux. Linux behaviour must not change.

Today the Source header pulls in sys/types.h. FileDevice is a final class that holds a file descriptor, reads with pread, reports image holes through NextData, and keeps a drop-behind window so a Source larger than half the memory does not fill the page cache. DeviceIdentity stores dev_t and ino_t values. Two free functions, RelatedBlockDevices and MountSourceDevice, hand raw dev_t numbers to their callers. IsOnSource in the session code and ImageTargetOnSource in the backup code each call stat themselves. They compare st_dev and st_rdev against those lists, and inode numbers against the stored identity. Neither compiles on Windows, and each knows Linux device numbering in detail.

The fix is to keep one platform-neutral interface in this header and move every system detail behind it. I will make FileDevice a non-final base. It keeps only the shared state: size, sector size, kind, identity, the geometry flag and the gone flag. Its constructor becomes protected, and Open stays the single static factory. ReadAt, NextData, the destructor, the descriptor and the drop-behind fields move into a POSIX subclass in posix_device.h, and a Windows subclass goes in windows_device.h. I considered putting #ifdef blocks inside one FileDevice. I rejected that because the header would then carry both HANDLE and fd members, and every reader would have to wade through both.

DeviceIdentity becomes three uint64_t fields, so it stores the same thing on both systems. On Linux these are the block device number, or the file system and inode of an image. On Windows they are the disk number, or the volume serial and the file index. The comment has to say this, because the field names rdev, dev and ino now carry two meanings. Rather than exporting lists of related device numbers, I replace RelatedBlockDevices and MountSourceDevice with two questions. LiesOnSource asks whether a path is on the Source's drive. IsDeviceOfSource asks whether a path is itself the Source, one of its partitions, or its disk. Each platform then answers in its own terms: sysfs and mountinfo on Linux, volume extents on Windows. IsOnSource shrinks to the open check and a single call, and ImageTargetOnSource becomes one combined check plus the check on the parent folder. The comments on KindOfPath and GeometryKnown should say "device" and "volume" instead of "block device".

There are edge cases to keep. A FUSE mount such as ntfs-3g reports a device number that is not the disk's. The Linux LiesOnSource must therefore still consult the mount source, as MountSourceDevice did. For an image Source, a match still needs a non-zero inode plus equal dev and ino. A path that cannot be stat'ed still answers false. Paths also pass through PathOf and TextOf, probably so that Windows gets wide-character paths. The backup writer and the EXIF time stamping lose their direct open, write and utimensat calls for portable helpers. Other callers of RelatedBlockDevices, MountSourceDevice or the dev_t fields still need a look.

Tests should pin down the following on Linux. An image Source matches only its own file. A file in another folder on the same file system does not match. A folder on a partition of the Source's disk matches. IsDeviceOfSource accepts the Source device, its partitions and its disk, and rejects an unrelated disk. FileDevice::Open on a missing path returns null with a non-empty error. Reads through the subclass should still return identical bytes and holes.